When the command-line tool is killed (SIGKILL, crash, power loss), the private temporary folder it extracted an archive into, under METROLA_TMPDIR or the system temp directory, stays behind forever and piles up. Leftover folders from killed runs should be cleaned up automatically, without ever touching a folder another running tool still uses.

Today CliProject holds a QTemporaryDir and asks CliSignals to remove it on a signal. That covers a normal exit and catchable signals, but not a kill or a crash. A later run cannot tell an abandoned metrola-cli-XXXXXX folder from one a live process is using. The working folder already solves this problem with a flock()-based FolderLock, which the kernel releases when the process dies. So I move that class out of the working-folder code into a shared header, give it a static isHeld, and let WorkFolder::isHeldByRunningInstance use it too. I add a FolderLock member declared after m_dir, so the lock is released and unlinked before the folder goes. The lock file sits beside the folder as "<folder>.lock", not inside it, because an extracted member could take its name.

Before creating its folder, the constructor calls a static removeStaleFolders on the parent. It removes only matching entries that lstat shows are real directories owned by getuid() and that have a regular, unheld lock. A folder with no lock may belong to an older tool still running, so it is left alone. It also removes orphaned locks whose folder a signal already deleted. If taking the lock fails, the constructor throws. I also map Qt's English error text to Russian with SafeFile::reasonOf. Tests should cover: a folder with a free lock is removed; a held lock, a missing lock, a symlink, a foreign owner and non-matching names are all kept; an orphan lock is cleaned up.